DeviceLink exposes its device handles, matched model, matched path and stop-listen flag as public data members. Any caller can assign to them. Tests do this, for example setting the model to 99 before a match. This lets outside code put the link into a state it never reached by matching. Only the link should open, close and match devices. Callers should still be able to read each of these values. KeymapStore's current image and the protocol's status and firmware fields get the same read-through treatment.

Today callers read and write these fields directly. Code in this file tests `k.link->g_hCommandDev` for null after `OpenDeviceHandles()`, reads `g_nModel` to name the model in the incomplete-read message, and writes `keys.current` with `fill` before copying it into `k.image`. I plan to move DeviceLink's handles, model, path and stop flag into private members. Each gets a const accessor under the old name, so call sites only gain `()`. That keeps the change mechanical and avoids renaming across the CLI, the tests and this profile code. I am keeping the setters out of the public interface on purpose, because a public setter would bring back the problem. `handles()` reads the private members directly. KeymapStore's `current` becomes an accessor that still returns a mutable image: `keys.current().fill(*keymap)` has to keep working, and so does Session's `image()`.

The tests that poked `g_nModel = 99` or `7` can no longer do that. They need to reach those states through real matches on an emulated bus. One test plugs QV420, OEM, QV310, then QV420 again on a single link, so a model left over from an earlier match would show. The other test pins down that a failed FindDevicePath leaves the last matched path and model in place. Other users of the protocol's status reply and firmware fields also need their `()` added, and I still need to check the rest of the project for writes to any of these fields.